The sequence selector treats names that differ only in case as the same name, so picking "Sequence 003" can land on "sequence 003". Names that are not valid UTF-8, such as ones from files written in a Windows code page or cut inside a character, show up as replacement characters. They may also not come back unchanged when read from the selector. Selection should match names exactly, including case. Such names should appear readably, as Windows-1252, and the selector must always hand back the exact stored bytes, so the right sequence is recorded into and deleted.

Today `SelectEntry` matches names without regard to case: the existing test selects "BETA" and expects index 3, which holds "beta". That suits the sorting, but not the model. The document keeps "Sequence 003" and "sequence 003" as two sequences, so the selector has to tell them apart. Going by `GetSelectedText` returning a std::string, the combo probably turns each name into a QString as UTF-8 and back again. Any byte sequence that is not UTF-8 then becomes replacement characters, both on screen and in what comes back.

My plan is to keep each entry's original bytes with the item and make every lookup and read go through those bytes. The visible text comes from one shared decoding step, the same one the message box needs for quoted names: valid UTF-8 is shown as UTF-8, and anything else as Windows-1252. Matching on the decoded QString would be simpler, but it loses information. "Caf\xE9" in Windows-1252 and "Caf\xC3\xA9" in UTF-8 both display as "Café", yet they are different names. Matching has to be exact on bytes. Sorting stays case-insensitive, but it probably has to work on the stored bytes, so "caf\xC3\xA9" sorts before "Caf\xE9" because 0xC3 is less than 0xE9.

The edge cases are a name cut inside a multibyte character, such as "tr\xC3", which must display as "trÃ" and still round-trip, and a Windows-1252 name. The tests should cover several things. Wrong-case selection must leave the choice unchanged. The displayed item texts and their order must be as expected. Each stored name must come back byte-for-byte after `SelectEntry`, and also after `SelectIndex`.